The entitlements host word reports "local user is not logged in" even when the real problem is that there is no entitlements service. It also accepts a user id without checking that the user is actually logged in. Other words (mapping, profile, builds, purchase, cloud) each check login their own way, with different wording. I want one consistent login check, and messages that name the actual cause and tell the user to log in first.

QueryEntitlements gets the identity and takes GetUniquePlayerId(FZorHost::LocalUser) without looking at GetLoginStatus. So a stale or half-made id may pass as logged in. It then merges two failures into one branch: if either the service or the id is missing, it logs "local user %d is not logged in", which is wrong when only the service is absent. The same logic is copied across the host words. Mapping and profile each have their own GetLoggedInUser, and only mapping logs from it. Build info has GetUserId plus NeedsLogin, which skips the status check. Purchase says "log local user 0 in first", and cloud builds its own message.

I'll add one FZorHost::GetLoggedInUser(Word). It requires ELoginStatus::LoggedIn, logs "%s: local user %d is not logged in (type login first)", and returns null on failure. Every word then calls it. A free helper in a shared header would also work, but the host already owns the identity and LocalUser, so the host is the natural place for it.

In entitlements, the order becomes: usage check first, then "there is no entitlements service", then the login lookup. Because the helper logs on its own, callers must not log again. The profile word drops its own log line for the same reason. The Identity include goes away from each word file.

A test should pin down three cases:
- With no service, only the service message appears.
- With a service but no logged-in user, the new login message appears once and the query is not issued.
- Bad page args still produce the usage line.